The ADSC format has no "is this file ADSC?" test yet, so format detection cannot recognise ADSC files. Like TULMA files, they begin with a brace-delimited text header. ADSC files should be recognised by the same check that TULMA already uses, giving identical return codes and messages.

Today FIO_IS_TULMA does the whole check inline. It opens the file with FIO_FILEOPEN, writes "WARNING: Error in opening file" if the open code is nonzero, and freads up to kHeaderBytes bytes from fio_input_file(). After closing, it sets retstat to -3 for a short read, otherwise 0 if the first byte is '{' and 1 if it is not. ADSC needs exactly this test. Copying the block into the ADSC reader would leave two versions to keep in sync, so I'm moving it into the shared reader-support file as fio_sniff_brace_header. Both FIO_IS_TULMA and a new FIO_IS_ADSC will call it after their own st_bad guards.

The shared function uses a fixed 1024-byte buffer because kHeaderBytes belongs to the TULMA file. I should confirm that constant is 1024 so TULMA's behaviour does not change. The header declaration documents the return codes. Tests should cover a file starting with '{', a full-length file starting with another byte, a file shorter than 1024 bytes returning -3, and a missing file producing the open warning.